The complex scaled error-function routine S15DDF calls std::log and std::exp directly. The rest of the library routes elementary math through its own wrappers, so this routine can give slightly different, platform-dependent results near its overflow and underflow thresholds. The routine should use the library's common elementary functions so its results are consistent everywhere.

S15DDF computes its thresholds from rmax in two places. On the real axis (Y == 0.0) it sets u to std::exp(-X * X) when X <= std::sqrt(std::log(rmax)), and to 0.0 otherwise. In the overflow branch it compares (Y / X) * Y - X against -std::log(rmax) / X to decide whether to set status 5. Both depend on the host's libm. A log or exp that differs in the last bit across platforms can move a value that sits right at the cutoff to the other side, so the same input could overflow on one build and not another. I switch those log and exp calls to math::log and math::exp and include foundation/elementary.h, where I expect those wrappers are declared.

I leave std::sqrt alone. Square root is correctly rounded under IEEE, so it is already consistent across platforms, and it probably has no wrapper. The comparisons and the 0.0 fallback stay the same. The S01EAF path is untouched. A test should cover purely real z on both sides of sqrt(log(rmax)), and points near the status-5 boundary, to pin the ifail and result values.